Every time a batch worker gets back a picture buffer the allocator has reused, it still pays for the fresh-block preparation step. That memory is already fully mapped, and the step walks every page of it for nothing. We want that work skipped when the block is fully mapped. A block that is only partly mapped, such as a freed tail plus new pages, must still end up populated in whole so filling it stays fault-free.

Today PopulateFreshBlock rounds the block down to its whole pages with WholePages and returns when that span is empty. Otherwise it advises the kernel. With MADV_HUGEPAGE it asks for huge pages once the block holds at least two of them, and then it maps the span in. That assumes the block is untouched. But the allocator hands out freed blocks again with their pages still mapped, so for a worker reusing a row buffer each call walks every page and gains nothing. I'll add a residency check in front: mincore over the span, in chunks of a fixed 1024-entry array so no allocation is needed, and return early only if every page reports resident (low bit set). Any mincore failure or a missing page counts as "not all resident", so we fall through and populate as before. Nothing is skipped wrongly, and the call stays advice only.

Partial residency is the edge case that matters. The end of a freed block plus fresh pages has to be populated in full, never judged "mostly mapped". The header comment needs to say fully mapped blocks are left alone. A test should touch 4096 bytes, then half the block, then all but one page. After populating it should check with mincore that no page is missing.